When the launcher starts the component registration program, it uses the plain start path. It does not first check that the client folder and the program can be trusted, and a failure is logged only as "not started" with no cause. Registration should obey the same trust rule as other launched programs, and the log should say why it was refused.

Today startRegistration builds the "register" arguments with the library's absolute path and the registry file. It then calls u.start(program, args) unless registrationProgram returned an empty string. Any failure, whether there is no program or the start itself fails, ends up as one log line: "registration of %1 not started". The start skips the checks that the other launches now get: the client folder must pass as a folder, the program path must pass programProblem, and the launch must use the resolved real path. So registration is the one path that still runs whatever lies at that location.

I am routing it through u.startTrusted, which returns an empty string on success and a reason otherwise. I'm not repeating the checks inline, because that would let this path drift from the others. An empty program gets its own reason, "no registration program". Both cases go into the log through a two-argument arg call. The registration still runs detached and is not awaited, so only logging changes for the caller.

A test should check two things. When the client folder is writable by others, or the program is untrusted, registration is not started and the log carries the reason. A trusted program is still started.